The DAT time code conversions, from a frame count to a four-byte BCD time code and back, are written out again in several test tools. The campaign code has a local reader and uses the e2e cassette's test_time_code to write. Other places keep their own copies that count 100 frames per 3 seconds. These copies can drift apart, and this file depends on the e2e cassette header only for this one conversion. The test code should use a single, shared definition of the DAT time code rule instead of its own copies.

In this file, absolute_time reads the absolute-time pack through a local time_frames helper. That helper returns -1 when all four bytes are 0xAA and otherwise turns the BCD hours, minutes, seconds and frame into a frame count: seconds / 3 * 100 plus seconds % 3 * 33 plus the frame. move_time reads through that helper and writes back through test_time_code from the e2e cassette header, which takes a uint32_t. Writing and reading therefore live in two different places, and other test files repeat the same 33/33/34 grouping by hand. The fix is to call the shared pair in base/dat_format.h: dat_frames_of_time_code for reading and dat_time_code_of_frames for writing. That lets me delete the local helper and drop the e2e cassette include.

I prefer the shared base functions to moving time_frames into a test-support header, because the encoder and decoder then sit side by side and are more likely to stay inverses of each other. Call sites must keep their meaning. move_time only writes when the read gives a value of 0 or more, so "no time stays no time" depends on the shared reader still returning a negative value for 0xAA bytes. I need to confirm that. The write now casts to uint64_t instead of uint32_t, which I expect is only a wider type.

The other users change with this. The seek and interruption drawing, the recording test's time_of and the cassette tools should all use dat_time_code_of_frames, and their local time_code_of_frames copies go. A test should pin the round trip across group edges, such as frames 32, 33, 65, 66, 99 and 100, confirm that 0xAA bytes read as no time, and check that move_time leaves a timeless pack unchanged.